The balance record's number fields are named and sized in several separate places. The computation header has its own enum, the table model uses name strings, and the record writer looks fields up by name at run time. These copies can drift apart, so a typo in a name or an out-of-date width would only show up at run time. All of these places should take the fields from the one description of the balance.

Today CampoBilancio declares its own enum Campo (Max through Deficit) and comeRegistrato, which rounds a value the way its field stores it. Meanwhile BilancioModel keeps field names as C strings. campoTroppoStretto matches QString names against bilancioStructure() with a wrap-around search to find each field's length and decimals. StrutturaBilancio already names and sizes the fields. So I alias Campo to StrutturaBilancio::Campo and bring its enumerators in with `using enum`. That keeps CampoBilancio::Et0 and the other existing spellings compiling, and callers don't need to be rewritten. The writer then reads forma(campo) directly, and the model gets its name from nome(campo).

The aliased enum now includes fields such as Data, Pdf and Risultato that hold no number. For those, the renamed valoreRegistrato has to give back `valore` unchanged, and I state that in the comment. The rename also lets the chain's wrapper become risultatoRegistrato, which keeps the value function apart from the one that works on an ExpressionResult. A test should pin down that rounding still follows each field's decimals, and that a value too wide for its field comes back unchanged. It should also check that non-number fields pass through, and that the overflow message still names the field with its N length.decimals.